When a held dynamite stick runs out and crashes the craft, the stick disappears at once, so the explosion never shows. The stick should stay alive until its explosion animation has played through in drawn frames, then go away.

The test for a held stick already checks the end state. After the last six seconds tick down and the craft crashes, the HUD is hidden and neither SOUND_BIP_DYNAMITE nor SOUND_DYNAMITE is playing. Today the stick is probably removed at the moment it detonates, so its explosion never gets drawn. I want the stick to keep living while stick->explosion plays, and to be removed only once the animation has finished. The animation advances in drawn frames, so the removal has to wait on the animation and not on a fixed timer in simulation steps. The other files that remove the stick on detonation still need a look.

The test should pin this down. It checks that the explosion IsPlaying right after the crash. Then it turns on Draw(true), steps 10 frames, and checks that the stick is still live. Next it uses StepUntil with a limit of 200 steps to show that the stick does go away. Last, it turns drawing off again so later tests are not affected.